Several stream tests in the mpegdll test fixture open the test stream in the module, hold it at the middle, route output to the WAV sink, start playback with a completion flag and wait for the read to be held, all spelled out line for line in each test. The repetition makes the tests harder to read and easy to let drift apart. I want this shared "play until the read in the middle is held" setup expressed once in the fixture and used by every test that needs it. The stream and flag need to stay per-test, and no test's behaviour may change.

Right now eight tests in MpegdllStreamTest open with the same five steps: stream.OpenInModule(), stream.HoldAt(middle_), UseWav(), ASSERT_EQ(Play(0, 0, flag), 0), and ASSERT_TRUE(stream.WaitUntilHeld()). Those are PauseHoldsPlaybackUntilResumed, StopWaitsForTheReadAndLeavesTheFlag, CloseWhilePlayingNeverWritesTheFlag, OpeningAnotherStreamWhilePlayingNeverWritesTheFlag, PlayWhilePlayingStartsAnewWithTheNewFlag, RestartWhilePlayingPlaysFromTheStart, SeekWhilePlayingGoesOnFromThere and SeekWhilePausedWaitsForTheResume. Across them only two things vary: which TestStream is used and which flag pointer goes to Play. It is &flag_ in most, flag.get() for a heap flag in the close test, and a local first_flag in the play-while-playing test. Nothing about why this matters is broken. It is duplication, and a later change to the setup would have to be made eight times.

I'll add a protected fixture member, PlayUntilHeld(TestStream& stream, std::uint8_t* flag), next to the other fixture helpers. Taking the stream by reference is required, because each test builds its own TestStream from tone_ and sometimes sets fields such as nonseekable before opening. The restart test has to keep setting stream.nonseekable = true before the call so the stream is configured before OpenInModule runs. Passing the flag as a raw pointer covers all three flag kinds without special cases. middle_ is already a fixture member, so the helper reads it directly and the hold position stays the same in every test.

The main pitfall is gtest's fatal assertions. ASSERT_* inside a helper only returns from the helper, not from the test. If Play fails or WaitUntilHeld times out, the test body would go on and probably work against a stream that never reached the hold, and that could hang or leave threads behind. For this reason the helper returns void, which ASSERT_* needs anyway, and every call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops at once. Another choice would be to return a bool and have callers ASSERT_TRUE on it. But then the failure message would point at the call instead of the exact assertion that failed, and the helper would have to use EXPECT_ plus early returns. Using ASSERT_NO_FATAL_FAILURE keeps the original assertions and their messages.

Order matters in the play-while-playing test. first_flag has to be declared before the helper call because its address is passed in, and it has to outlive the playback. It is a local in the test body, so that holds. The heap flag in the close test keeps its unique_ptr ownership at test scope too. The other steps stay the same in each test: the ReleaseLater(50ms) calls, the Pause/Release sequence and the checks after the hold.

Tests that do something different are left alone, for example ASeekRightAfterPlayIsNotLost and the failing-read test, which don't follow the hold-in-the-middle pattern. I should probably check the rest of the file for other exact copies of the sequence. If some differ in a step, such as not calling UseWav or holding somewhere else, I won't force them onto the helper.

No new tests are needed. The refactor is checked by the existing tests still passing and still failing fast when the hold is never reached. ASSERT_NO_FATAL_FAILURE is what guarantees that fast failure, so I should make sure no call site is left without it.